Pressing the navigator's refresh button while a record is being edited silently throws away what was typed: the reload closes the dataset and the edit is lost. Refresh should keep the user's changes. Tearing down the users and deals window must also stay quiet now that closing a dataset saves an open edit.

The refresh handler in addNavigatorExtras bails out only when the dataset is missing, inactive or has updatesPending(). A record still in edit is not yet among the pending updates, so the handler goes on to close and reopen, and the typed values vanish. I call data->checkBrowseMode() first, now public on Dataset. It posts a changed record and cancels an untouched one. Only after that do I test updatesPending(). A posted edit then counts as pending and refresh stops rather than reloading over it. A post that fails throws inside platform::ui::guarded, which probably reports it and leaves the record in edit.

Dataset::close() now posts instead of cancelling. In the TFrmUsersDeals destructor, a post could throw out of the destructor. The window's done() already settles the edit before the window goes away, so any edit left at that point is unwanted. I call query->cancel() before each close(). A test should show that refresh during an edit keeps the changed values and does not reload.